Cells on the System channel (channel 9) are named only by their numbers, and they are not offered as parameters. Examples are the page bar's Music master volume, the Music Limit, the Auto Key Lock, and the Music input's port and gain. They should be named and valued the way the window shows them, on the page that shows them, so that clients can read and edit them like any other control.

Today `CellName` and `CellValueRange` accept a cell only if `OnTable` holds, which means channels 0 to `ModeFileLastChannel`. Every System cell therefore falls through to "channel N, column M", and the catalogue's loop stops at `EqChannelCount`, so none of these cells are served. The cause is that no mode file holds channel 9. I don't want to widen `OnTable`, because the passwords and status cells have to stay unnamed. Instead I will admit the System cells that `ShownCellOf` finds a control for. I will also find the page a row sits on, because the Music input's port and gain appear on the Music page rather than on System. The catalogue then has to skip the user level and the preset recall, since those have endpoints of their own. It also has to mark the Music gain as needing Administrators.

In the sheet test I want to pin down a few cases. The master volume at 0x0920 should read "System, Music, 40". The limit at 0x0907 should read "System, Music Limit, 70". The key lock at 0x090D should be worded "Enable". The gain at 0x0903 should appear under "Music, Music Gain, 3dB". A password cell, 0x0904, should still be named only by its numbers.